When the bug-report package cannot create its data folder, nothing is recorded: the failure goes unnoticed until a later step quietly fails to write. Maintainers want a failed folder creation to leave a warning in the package's log so such problems can be diagnosed.

ForceDataFolder today checks whether the folder is a directory and, if not, calls QDir().mkpath, ignoring its boolean result. A folder that cannot be made (no rights, a bad path) leaves no trace at this point. The write that comes after it fails later, and any message from it has nothing to link it back to the missing folder. The other package files are getting warnings on the PackageLog category at their silent failure points, so this spot should follow suit: include the package log header and, when mkpath returns false, emit a qCWarning with noquote naming the folder.

I keep the function void and do not throw. The step that writes into the folder is still the one that reports the failure to the caller, and a comment should say so. An existing folder skips mkpath entirely and logs nothing. A test should pin down two things: an unmakeable path produces exactly one warning naming it, and an existing folder produces none.